When the AVX2 certified SWMA block kernel hits even one failed decision, it returns -1. The driver then rescans the whole block with the exact path to find and count the failures. In long blocks with only scattered failures, nearly all of that exact work is wasted. It turns a rare failure into a full-block cost. The driver should rerun the exact path only over the output runs where failures actually happened. Results and counts must stay the same, and any case where the kernel cannot say precisely where failures are must fall back to scanning the whole block.

At the moment `swma_cert_block_avx2` keeps one accumulator, `all`, which every `decide` call ANDs into. That covers the segments' first outputs and every chunk that `chain` processes. If any lane of any decision fails to give a float, `all` is no longer all ones and the function returns -1. The driver in `swma_certified` then calls `add_failures` over the whole `[k0, k0+n)` range. The only thing the kernel tells the driver is that a failure happened somewhere. The cost of the exact path therefore grows with the block size, not with the number of failures.

The kernel already knows more than that, per lane and per chunk. Each of the eight lanes covers its own stride starting at `kl[l]`. Each chunk covers outputs `j0` through `j0+nj` within that stride. I want to split the accumulator in two: `all_a` for lanes 0–3 and `all_b` for lanes 4–7, passed separately through `chain`. I also want to reset both per chunk, and likewise for the first-output step. After each chunk, if either half is not all ones, a helper takes the movemask of both halves and records `[kl[l] + off, len)` for every lane whose bit is clear. The first outputs use off 0 and len 1, and chunks use `j0` and `nj`. The records go into a `swma_cert_spans` structure the caller provides. Its `n` is set to zero at the start. Its capacity is `kMax`, and by convention a count above `kMax` means "scan the whole block". The failure test becomes `spans.n > 0`. Resetting the masks per chunk costs little, and the `_mm_test_all_ones` check keeps the common path free of the movemask work.

I considered a finer granularity, such as tracking individual steps, but that would need a mask store in the inner loop. A whole chunk per failing lane is a reasonable middle ground, and `add_failures` finds the exact positions inside each span anyway.

Two paths change outputs after the SIMD loop, and spans cannot describe them. The first is `swma_cert_recover_lane`, which may redo part of a lane on the scalar variant: the run after a non-finite input, or a stuck final run of 64 or more failures. That scalar redo writes outputs outside any recorded span. So the function now returns whether it actually ran `block_scalar`, and when it did, I set `spans.n` past `kMax` to force a full scan. The second is the tail past `kLanes * ns`. Its count would otherwise be lost when the result is -1, so when the block failed and the tail is nonzero I add the whole tail range as one more span. I am assuming `spans.add` itself pushes `n` past `kMax` when it overflows. That still needs checking in its definition.

The other kernels must match the new `block_fn` signature. The SSE2 path and `block_scalar_plain` do not track spans, so they set `spans.n = kMax + 1` up front. The driver handles a -1 result with `n <= kMax` by summing `add_failures` over each span. Every other nonzero result keeps the old whole-block scan. One edge case: the scalar and SSE2 paths return counts rather than -1, so their sentinel only matters if they ever return -1. Marking them with the sentinel keeps that safe.

A test should compare the AVX2 path against the scalar reference on inputs with sparse failures spread across different lanes and chunks. It should check that outputs and `n_cert`/`n_fail` agree exactly. It should also cover a non-finite input, which triggers recovery, a long stuck run, more than `kMax` failing chunks, and a failing block with a nonzero tail.